When the open document is a session's working copy stored in the profile's sessions folder, the app exposes that internal file to the user. The window title, the save prompt, the save/export/open/add-data dialogs all show or start in the hidden sessions folder. The user should instead see the session's name and be pointed at a normal working folder.

Today DocumentPlace already notices a session copy. When the document's directory equals SessionsDir, it returns a path made from SessionNameOfCopy plus ".las" in the folder of the most recent file, or in the home folder if there is none. Otherwise it returns the document's absolute path. The test "is this a session copy" lives only inside that function, though. UpdateCaption, AskSaveChanges and SaveDocument would each need the same check, and repeating the directory comparison in every caller invites drift. So I pull it into DocumentSession, which returns the session name or an empty string. It also returns empty when there is no document, no SessionsDir, or no file name. DocumentPlace then builds on it.

Other code has to follow. The caption and the save prompt name the session. FormSaveToLas::Execute and TFormExport::Execute take a place that overrides GetFileName. OpenLasFile and AddCurvesFromFile start browsing from DocumentPlace. SaveDocument treats a session copy as having no file of its own, so saving the whole document adopts the new path. A test should cover an unnamed document and a copy outside SessionsDir, where the result must be empty. It should also cover the fallback to the home folder.